When a USB interface claim is deferred to a later turn of umockdev's loop, the port can be destroyed before that turn comes, for example when the bus goes away. The deferred callback then uses a dangling port pointer. Once the port is gone, such a claim should fail with ENODEV, the same as a claim on a device that has left.

Today `claim_later` packs a raw `UsbPort*` into the `Claim` it hands to a GLib idle source. When the source fires, it calls `port->on_bus()` and then `claim`. `on_bus()` covers a port that has been detached but still exists. It cannot cover a port that has been destroyed, because by then the pointer itself is dangling. I could try to cancel pending sources from `~UsbPort`, but that means tracking every source ID and its context. It would also still race if the source fires on another thread.

Instead, the port will own a small shared block holding a mutex and a back-pointer. The destructor nulls the back-pointer under the lock. Each deferred claim keeps the block alive through a `shared_ptr` and takes the lock while it reads the pointer and calls `claim`. That way the destructor cannot finish while a claim is using the port. A null pointer, or a port that is no longer on the bus, gives ENODEV. The client is still completed in both cases.

A test should destroy the bus, and so the port, between the claim and the loop turn. It should then check that the client gets ENODEV and that nothing crashes.